The heatmap editing dialog sets the colour range directly on the main GL window, and it reads the surface model's global min and max for Reset. Shell dialogs should act on the open result's document instead of reaching into the view. That way colour range state belongs to the result and does not depend on the window.

Right now heatmapApply_cb calls mainUi.glWindow->setColourRange with a flag and the two leading numbers parsed from the min and max inputs. heatmapReset_cb takes the SurfaceModel out of the GL window and passes its globalMin and globalMax back with the flag off. Because of this the dialog has to include the GL window header and know about the surface model. The filter, statistics, save-copy and export code are moving to mainUi.document in the same way, so this file should follow. Apply becomes a call to document.setColourRange with a switched range built from the inputs. For Reset, I could copy the global extremes from the document. It is simpler to read the current colourRange, clear its on flag and set it back. That keeps the stored bounds and just turns the override off.

One open question is whether the view still falls back to the surface's global extremes when the range is off. That needs a look at how the document informs the GL window. Once no window field is used, the gl_window include can go. A test should check two things. Apply should leave the document's range on with the parsed bounds. Reset should turn it off without changing the bounds.